The header comment's usage example in the passage-extraction source has a line longer than the project's column limit. The other files are being brought in line with a consistent formatter style, and this file should pass the same formatting check. No behavior changes.

The header comment gives a three-line example after its opening description. It parses a record with Record::parse, runs Gleaner().extract on it, and shows the resulting passages. The parse line and the result line both run well past the column limit. The other files get the same treatment: long EXPECT_EQ calls, pybind11 .def chains and fuzz-harness statements are rewrapped, and an include list is sorted. So this looks like running the formatter over the tree and keeping its output.

I will let the formatter wrap the comment as it chooses, not rewrite the example by hand. The wrap splits the raw JSON string across lines and pushes "auto passages = Gleaner().extract(doc);" onto the continuation line after the closing of the parse call. That reads a little awkwardly, but hand-tuning it would probably be undone by the next formatter pass. Only comment text moves, so nothing needs a new test. The existing suite and a clean formatter check on this file are what show the change is neutral.